When a WITH stage's start node is named by key, as in `n._key = 'x'` in the start pattern or the stage's WHERE, the query resolves it by hashing a slug built from the label and the key, and then looks for one node with that hash. For a labelled start this is wrong. The pattern should start from the rows of that label's table whose slug has that key. Only an unlabelled start should name the node whose slug is the key. Each stage should also keep the start keys it was given.

Today both `parse_stage_start` and `take_start_key` turn a string `_key` equality into `pin_start_key(anchor, seahash(slug_of(label, key)), keyed)`. That makes a Node anchor from a slug the parser assembles itself. It assumes a labelled node's identity is just that string hashed. The assumption drops the meaning "rows of this table with this key". It also can't tell a labelled start from an unlabelled one beyond what `slug_of` does. I want one helper, `key_anchor`, that decides what a key equality names. With a label it returns a new Keyed anchor carrying the label's collection hash plus the raw key. Without a label it returns the node whose slug is the key. `pin_start_key` then takes a ready `StartAnchor` instead of a `NodeId`. Its rule stays the same: a second, different key leaves nothing, and an equal one is harmless. This requires `StartAnchor` comparison to account for `key`, which probably needs a check.

The parser is only one consumer. Prepared-template slot filling and probe matching must handle Keyed anchors by swapping or comparing the key string, not a hash. FROM-list and shortest-path `_key` handling should go through the same helper. `item_bindings` should treat a Keyed start as a named variable, just like a Collection start. The executor also needs a look so it scans the table for the Keyed anchor.

Besides the anchor, I keep the literal keys per stage. `parse_stage_start` collects the ones in the start pattern into `start.keys`. `parse_stage_where` gets a `keys` out-parameter and appends every equality that `take_start_key` consumes. `parse_with_stage` seeds `stage.start_keys` from the start and passes it in, so keys from both places end up together. Tests should cover these cases:
- a labelled stage start by key reaching the right rows
- the unlabelled case still finding the node by slug
- two different keys giving no rows
- the same key repeated staying valid
- `start_keys` listing keys from both the pattern and the WHERE